The stakes page only refreshes when told to through a UI-part invalidation, and it selects the newest stake only after a stake made from its own dialog. It also reads the combination selection straight from the combinations list widget, which has to be handed to it. Wanted: the stakes page keeps itself current whenever stakes change, from any source, without depending on another page's widget.

Today TStakesPage overrides OnInvalidated(TUiPart) and is given a TListView* combsList. It reads the focused and selected combination rows from that widget, and it watches that widget's selectionChanged signal to refresh the actions. After stakes_.MakeStake succeeds, MakeStake calls SelectLast itself. So the refresh, and the jump to the last row, depend on the window routing invalidations correctly and on the dialog path being the only source. The ratings, layout and graphs pages are moving to session change subscriptions in the same way. I will have the page hold a TSubscription from core_.Changes(), as a Watcher on TChange::StakesChanged, and handle the notes in a private OnStakesChanged. A Changed note repaints only the rows it carries, or nothing when its range is empty. An Added note with no rows is skipped. Every other note reloads the model and calls SelectLast when note.reveal is set, so MakeStake just discards the result.

I will take the combination selection and focused row from TCombsController (Selection, FocusedRow) and drop the combsList parameter and member. The caller that constructs the page needs updating. I still need to check how action updates follow combination selection changes now that the widget connection is gone. Tests should pin down three things: an in-place check repaints without reloading, an empty add does nothing, and a revealing note selects the last row.